When a ZIP package is refused, the message names the offending member, but that name is printed almost raw. Only a NUL byte and bytes that break UTF-8 are escaped. A member name holding a newline, carriage return, terminal escape or a Unicode line separator can split the line and fake further output lines, such as a success message. Two of the refusal reasons, data past the end of the file and overlapping members, print the name with no escaping at all. Every refusal should show the name on one honest line. Only what could break or hide the line should be escaped, and all other characters should stay readable.

Right now `first_unsound_member` passes names through a local `printable` helper. It walks the name with `base_kit::invalid_utf8_at`, turns each NUL into \x00 and each bad byte into \xNN, and copies every other character unchanged. So \n, \r, \x1b and U+2028 reach the console untouched. The end-of-file check and the overlap check skip even that helper and put `e.name` straight into `UnsoundMember`, so both its `name` and its `text` carry the raw bytes.

I could make `printable` escape more, but the rule for which code points are unprintable and how to write them already exists inside `append_text_repr`. I'll move that part into a shared `append_escape` and build a `base_kit::shown_text` on top of it. Using `text_repr` directly is wrong here. It adds quotes, escapes quotes and backslashes, and turns bad bytes into U+FFFD, which hides which byte was bad. `shown_text` keeps quotes and backslashes as they are, escapes control and separator characters the way repr does, and writes each byte that breaks UTF-8 as \xNN. With that in base_kit, the local `printable` goes away, and all three refusal paths use `shown_text` for both the stored name and the message. The overlap path has to hold a `std::string` copy instead of a reference.

The NUL test still runs on the raw `e.name`. Only what gets shown changes. A name that already contains a literal backslash-n stays as it is, because backslashes are not escaped. That means a raw newline and a literal \n look the same once shown. I accept that, since the goal is one unbroken line, not a reversible encoding. Other places that print text taken from a package, such as the import report, probably need the same treatment, and I'll check them. The `UnsoundMember::name` comment in the header should describe the new form.

Tests should fix `shown_text` across these cases: plain names, quotes and backslashes left alone, forged lines with emoji, \r, \t and ESC, NUL, U+2028, U+2029 and U+0085, invalid and surrogate bytes, and text that has already been shown. It is also worth adding a check that a member name containing a newline makes `first_unsound_member` return a single line.